The repositioning test file has a standalone test for AfficheEtat. It checks that the status caption writes negative coordinates with no leading space, and it sits apart from the repositioning tests it belongs with. The sibling test files are being consolidated the same way, with small single-purpose tests folded into the scenario they illustrate. This check should join the opening-of-repositioning test, with no change to what it verifies or to the behaviour it pins down.

The file now ends with a separate AfficheEtat test. It builds a Banc, sets TitreFenetre to "T   ", PosX to -5, PosY to 12.5, XSouris to 0 and YSouris to -1, calls AfficheEtat, and expects frmEdit to read "T   Ecr.: X-5 Y 12.5   Souris: X 0 Y-1". The opening test, OpeningComputesTheLogicalCandidatesAndMarksTheClick, already checks caption text through LegendeOptionRepos. The status-line formatting fits naturally right after those checks. The neighbouring files are doing the same kind of merge: ReinitialiserPage is going into the NouvelleLigne test, and the ScanFinTexte tests are being joined. Keeping this file consistent with them is the goal.

I'll move the body into the opening test with its own fresh bench named n. I won't reuse b, because b's state has already been changed by the repositioning opening, and that would change what AfficheEtat prints. A comment on the new bench keeps the intent that used to live in the test's name. The expected string and the inputs stay exactly the same. They cover a negative integer, a fractional value, zero, and a negative Y, so the space-versus-sign rule is still fully pinned down. Removing the old test leaves the closing brace and the namespace intact. No production code changes.